Some test sources break the project's formatting style: lines run past the column limit, includes are out of order, and one include is not needed. These should be tidied so the automatic format check passes and later diffs stay clean, with no change to what the tests do.

In the badBases() table, the entry "last line unbroken, past the first 64 KiB" is one long line. It holds the repeated cp1251 "кошка\r\n" data, the unbroken last line, an empty fourth field, the expected line number 10000 and the kot result. That line runs past the width the formatter probably enforces. I plan to wrap it the way the formatter would, with kot on a continuation line. The bytes, the 10000 repeats and the expected line stay exactly the same, so the case still checks a break well past the first 64 KiB. I won't shorten the data to make it fit, because that would change the test.

The companion test file needs the same kind of cleanup. The includes get sorted and the unused QDir include goes. Long remark lists and message strings get split, using adjacent string literals so the text stays identical. The windows-1251/UTF-8 copy expectation gets rewritten to decode into a QString first, which also shortens the line. The check afterwards is simple: every bad-base case and base-check test should behave as before, and the format check should report nothing.